When the app is started with files on the command line, the tip window never appears even though "show tips" is on. Also, each time tips are requested a new tip window opens, so they pile up. Users want one tip window, brought to the front when asked for again, and shown on command-line launches too.

Right now runCommandLine adds the files, shows the pack list window, and runs outputFileCommand, but it never checks m_options.showTips(). A launch with paths therefore skips the tips, while a normal launch through main calls tipCommand. Separately, tipCommand creates a new TipWindow with this as its parent on every call. Repeated calls stack up duplicate windows that stay alive because the main window owns them.

I plan to make tipCommand look for an existing child with findChild<TipWindow*>(), create one only if none is found, then show and raise it. That is simpler than keeping a member pointer and tracking when the window is deleted. I'm assuming TipWindow is not deleted on close. If it is, findChild returns null and a new window is made, which still works. In runCommandLine I'll call tipCommand when showTips is set and show the pack list window after it, matching the order main now uses. A test should check that calling tipCommand twice leaves exactly one TipWindow child.